Today a value captured from Python by JsonCapture can only be handed on as a whole json::Value document, built in full before any typed reading starts. For a large render request, such as many thousands of messages, that means allocating a tree of strings, arrays and objects only to read it into typed records and then discard it. The captured value should be readable by the typed field readers as it is, with the same outcomes and error messages as reading the built document. That reading must not touch any Python object.

Right now JsonCapture walks a Python object into two append-only chains it owns. tokens_ holds the values in document order, with a key as a Text token just before its value. texts_ holds the UTF-8 of every copied string. The chain, the token union and its Kind enum are all private nested types. The only way out is take(), which runs build() and build_at() to rebuild a json::Value recursively and then clears both chains. So every consumer pays for a full document even when it only wants to fill a typed record, and nothing else can see the tokens because they are private.

I want the typed reader to consume the tokens directly. To do that, the token layout, the Chain and its Reader have to leave this class and move into a shared header, json/flat.h, so the field readers can name them too. Here I keep local aliases (Kind, Token, Chain<T>) so that walk(), push() and the member declarations stay unchanged, and I delete the nested definitions and build/build_at. Building a document becomes the job of a FlatReader over the tokens. take() then creates a reader over tokens_, calls its build(), and gives the memory back through a new release() that clears both chains. The comment about recursion depth moves with it; that depth is still bounded by kMaxJsonDepth through the walk.

I could have left build_at here and given JsonCapture a visitor interface, but the readers in the json layer would then depend on capture code. Putting the format in the json namespace keeps the dependency pointing the right way, and any other producer of flat tokens can reuse it. I expose the tokens through a const tokens() accessor rather than a reader. Each consumer makes its own FlatReader, and release() is separate, so the caller decides when the segments go back, after the typed read finishes.

Some edge cases need care. A Mapping token's keys may repeat, and the old build assigned those through operator[], so a later key wins. The flat readers cannot easily reproduce that, so read_flat_field falls back to building a document for Mapping values and for any T without a read_flat. Also, string_view readers point into texts_ or into a held str's buffer. Those views are valid only until release(), and for borrowed strs only while the capture still holds them, so callers must finish with the record before releasing.

Other code has to change along with this. The field readers need read_flat for string, string_view, bool, size_t, Value and optional. The record specs need a read_flat pointer per field and a read_record_flat. There should probably be an entry point like read_flat_as. The call sites that currently take() and then read should probably switch to tokens() and release(), and that needs a look.

Tests should compare outcomes between the two paths. For the same Python inputs, reading through the flat path and reading the built document should give identical records and identical failure messages and paths. That includes wrong types, negative numbers for usize, null for optional fields, unknown and missing fields, and mappings with duplicate keys. take() should still produce the same document as before, and release() followed by a new capture should work.